The per-stage data lives in several loose globals inside world: the map cell array, the spawn list, the stage values, the stage state and the scroll layers, plus a parallax value kept in combat. Nothing ties them together, so resetting or reasoning about "the current stage" means chasing each piece. This stage data should live in one world-owned record, and every reader and writer should go through it. That includes the map loader, the spawn list builder, enemy helpers, the HUD and play-field drawing, and the tests. Behaviour must stay exactly the same.

Right now the stage map test reads cells through a small cell helper that indexes world::MapCells. It forces world::stageValues.mapColumns to 13 before calling stage::buildSpawnList, and it checks world::spawnList against the spawns painted in the map file. The loader fills MapCells layer by layer. buildSpawnList zeroes spawnList and walks rows from the bottom up, columns left to right, for each non-empty code on the spawn code layer. Elsewhere, the enemy helpers, the drawing code and the bullet test each reach into the same scattered globals. The problem is not wrong results. It is that stage data has no single owner, and parallax sits oddly in combat even though only map drawing uses it.

My plan is to group these into one world::stageRecord with mapCells, spawnList, values, state, scrollLayers and parallax, and to rewrite every access to go through it. I could keep the old names as reference aliases, but that would leave two spellings in use and hide whatever depends on what. A clean rename lets the compiler find every stale use. The memset in buildSpawnList now clears only stageRecord.spawnList, which keeps the current behaviour. Zeroing the whole record would also wipe the freshly loaded map cells. Setting mapColumns to 13 still has to happen after readMapFile and before buildSpawnList, because offsetX depends on it.

In this test the change is mechanical. cell reads stageRecord.mapCells, setup sets stageRecord.values.mapColumns, and the spawn assertions read stageRecord.spawnList. What the test pins down stays the same. The spawn count matches the painted spawns, and each entry's offsetX, code, y and param match. Every code is in the table, and y is ordered bottom row first, then by rising column within a row. If any call site is missed, the build should fail instead of silently reading a stale copy. Other users of these globals probably still need the same rename, and I still need to check them.